Putting a library file in place has several gaps. A run started under nohup still ends on a hangup, because the program takes over SIGHUP even when it was ignored. Numbered backups are meant never to overwrite an older backup, but the rename replaces whatever already has that name. The check that no other program changed the library runs well before the file is replaced, which leaves a window. An interruption while the temporary file is being created can leave it behind. All of these should be closed, on Linux and Windows alike.

Today `installTempCleanup` calls `std::signal` for SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup, SIGHUP arrives ignored and we replace that with `onTerminatingSignal`, which cleans up and re-raises the signal. So the hangup the user asked to survive kills the run. The fix is to ask `sigaction` for the current disposition first and install our handler only where it is not `SIG_IGN`. The header comment on `installTempCleanup` should say so.

`HeldInterruptions` is a private class in each platform file and is used only inside `replaceFile`. The in-place output path in `openOutput` also needs it. `TempFile::createBeside` makes a file that the cleanup learns about only once it is created. An interruption between those two moments leaves a stray hidden file, and one that lands after creation but before the temp is stored should still find it open. So I am moving the class declaration into the header and keeping the bodies per platform. On Linux it holds the saved mask in an opaque byte buffer, `saved_`, so the header stays free of signal headers; a `static_assert` checks that `sigset_t` fits in it. I am also switching from `sigprocmask` to `pthread_sigmask`, since the former's behaviour in a threaded process is unspecified. Nesting works on Linux because each instance restores exactly the mask it saved. On Windows it is a critical section, which the same thread may enter again.

The "changed by another program" check lives in the caller. It calls `checkWritten`, then reopens the target and compares `native::stateOf` against `read_`, and only later calls `replaceFile`. The comparison is the one cheap, decisive check, so it should come first. It should also be repeated as late as possible: inside `replaceFile`, under `HeldInterruptions`, before the backup is made. Rather than keep growing positional parameters (`backupPath`, `flush`), I am bundling them into a `Replacement` struct holding `backup`, `backupReplaces`, `flush` and `unchanged`. When `unchanged` is set, `replaceFile` compares the target's state to it and returns a shared `changedText(target)`. That way the caller's early check and the late check produce the same wording. The caller can then drop its own open-and-state code in favour of `native::stateOf(target_)`.

For the backup, a numbered name must not clobber a file that appeared since the name was chosen. With `backupReplaces` false, on Linux I `link` the staged file to the backup name, which fails with EEXIST if the name is taken. Where links are unsupported, I fall back to `rename`, but only if `access` says the name is free. When the name is taken I set errno to EEXIST so that `failureText` reports the real reason. On Windows, dropping `MOVEFILE_REPLACE_EXISTING` from `MoveFileExW` gives the same refusal. The caller passes `plan_.backup != Backup::Numbered` for this field.

The caller also changes how it records the backup. It used to set `backup_` before calling `replaceFile` and reset it on failure; now it assigns `how.backup` only after success. The existing comment about renaming a backup that is already a hard link of the target still applies on the replacing path; on the linking path, the staged guard removes the staged name.

Tests should cover the following. A run with SIGHUP ignored survives a SIGHUP and leaves no temporary file. A numbered backup whose name already exists fails with "cannot keep the backup", and both the existing file and the target stay untouched. A target modified after it was read yields the "another program changed it during the run" message, with no backup made. Replacing backups keep overwriting an older backup as before. The Windows path deserves the same checks.